The test suite only works on POSIX systems. Some tests rely on gtest's internal regular-expression helper, whose pattern support changes with the platform. Others call POSIX-only file functions or assume a path starts with '/'. The tests should build and check the same things wherever the code is built, so a non-POSIX port is tested as thoroughly as the Linux build.

Two lifecycle tests check their output with ::testing::internal::RE. The build-stamp test uses FullMatch and wants a string like "parseCDateAndTimeStr(Dec  2 2008, 11:18:08)". The frame-source failure test uses PartialMatch to find the quoted "Internal error was:" line in the log. That helper is not a public gtest API. Its dialect also depends on the platform: POSIX builds use extended regex, while other builds probably fall back to gtest's simple matcher. Bracket expressions like [A-Z] and [^\"\n] are probably not supported there, so the same pattern would fail or mean something else. I switch to std::regex with its default ECMAScript grammar, which behaves the same everywhere and is part of the standard library, so no extra dependency is needed.

FullMatch becomes std::regex_match, because the whole call string must match. PartialMatch becomes std::regex_search, because the error text sits somewhere inside a longer log. The four-digit year can be written as [0-9]{4}. The escaped parentheses and "\\+" stay literal in ECMAScript. The newline inside the bracket and at the end is a real newline character from the C++ literal, which std::regex accepts. Both tests should still pin down the same shapes: a blank-padded day, a four-digit year and a quoted, non-empty error message. I add the regex include. Other test files need matching portability fixes for their POSIX-specific calls and path checks.